The egress proxy waits with no time limit for a client to send its request head or tunnel opening. A client that sends nothing, or trickles bytes slowly, can hold a connection slot indefinitely. Reads that must finish before relaying should have a total deadline.

Today this header offers blocking stream-socket helpers, each retried on EINTR: stream_socket_for, connect_to and send_all. Reads from the client presumably block until data arrives or the peer closes. Nothing bounds the wait for the request head or a tunnel's opening, so a silent client holds its slot forever. A client that drips one byte at a time does the same, because a per-read timeout resets on every byte. I want one overall deadline for everything the proxy must read before relaying. That is why I'm putting a steady_clock time point behind a Clock alias and a client_read_timeout of 30 seconds here, rather than setting SO_RCVTIMEO on the socket.

The new wait_readable(fd, deadline) should poll for readability using the time left until the deadline. When poll returns EINTR it should recompute the remaining time, not restart the full wait. It returns false at the deadline or on an error. A hangup should probably still count as readable, so the caller's read can see EOF. The callers that read the request head and the tunnel opening need a look: each should set the deadline once, call wait_readable before every read, and close the connection when it returns false.

Tests should cover four cases. A silent client is dropped. A client that trickles bytes is dropped at the same deadline as a silent one. A prompt client is unaffected. An interrupt does not extend the wait.